The measurement control has no test for settings far outside their normal ranges. The live time limit is ten times the exercise time plus the countdown, and that product can overflow. The abort-time timer interval may also go wrong for huge values. The settings file keeps every value in range, but the control should still be safe with any integer: no signed overflow under the sanitizers, a positive timer interval, and a live run that ends at its first tick when the time left is negative and keeps running when it is huge. It must also stop cleanly when asked.

In live context the decoder sets the time limit to 10 * (m_settings.Sekunden + s.Countdown). Both operands are plain ints, so this overflows once either value gets near INT_MAX or INT_MIN. The settings loader clamps values, so ordinary use never reaches this. Still, the control and decoder take any AppSettings, and signed overflow is undefined behaviour that the sanitizer build reports. The abort timer set up by applyAbbruchT probably turns AbbruchT into milliseconds the same way. That path still needs a look for the same problem, because an overflowed interval could go negative or zero and the timer would never fire as intended.

For the decoder, I'll compute the sum and product in 64 bits and clamp the result into the int range, in a small helper. I considered widening TimeLimit itself. That would spread into MeasurementState and every comparison against it, while a clamp keeps the meaning intact. A limit of INT_MAX tenths is effectively "never", and INT_MIN is "already over", which matches what a negative exercise time means. The modes numbered 2 and above still override the limit with 10000, so they are unaffected.

This file is the control's test, and it is where the behaviour has to be pinned down end to end. I'll add a data-driven case with six rows. In Wirbelo with countdown and exercise both at INT_MAX, the run must survive the first tick. In Wirbelo with countdown INT_MIN, with a negative exercise time, or with exercise INT_MIN, it must end at the first tick. In sideways mode (mode 4), a negative exercise time must end the run at the first tick and INT_MAX must not. Each row also sets SekundenSeit to the row's exercise time and AbbruchT to INT_MAX, calls applyAbbruchT, and checks that Timer1's interval is positive. It then starts, feeds a pass plus three event records and a tick, and compares isRunning with the expected outcome. If the run is still going, it stops it with a second SpeedButton1Click and checks that it really stops. That last step covers the "neither runs forever" half: a huge limit must not make the control ignore the stop.

The rows for INT_MIN countdown with a small positive exercise time and for INT_MIN exercise with a small countdown are the tricky ones. In int arithmetic the sum stays in range, but multiplying by ten does not, and in 64 bits the sum is far below zero and clamps to INT_MIN. Wirbelo with both at INT_MAX overflows even the sum in 32 bits. The 64-bit cast has to happen before the addition, not only before the multiply.

The test file also has to keep up with interfaces that change alongside this work. The fake link now overrides sendStart and sendStop instead of a generic two-character sendCommand. It still records "S0" and "Q0" so existing command assertions hold. The fake view drops overrides for showContactLabels, setAthleteGridEnabled, showPanel and setWirbeloPagesEnabled, which the view interface no longer declares.

The local tick() and record() builders duplicated the tick/Ueber packing by hand: ticks modulo 65535 split into low and high bytes, with the quotient in Ueber. I'll route them through the shared record-script helpers so one encoder is used across tests. The records fed in the new case keep the same channel and port form as the existing tests, and the header for numeric_limits is needed for the extremes.